The test fixture and test-control helpers are named "Headless" (HeadlessTest, the headless:: namespace and their headers). That name no longer fits what they do. Give them a platform-neutral name throughout the test suite so the names describe the fixture accurately. The tests' behaviour should not change.

Today the truncated-texture test and its neighbours derive from HeadlessTest, found through HeadlessFixture.h. Some tests also call into the headless:: namespace from HeadlessControl.h, for example MessageBoxesShown and ReadFramePixels. The fixture and control layer are being renamed to PlatformTest, PlatformFixture.h, PlatformControl.h and the control:: namespace. Every test that includes or subclasses the old names has to follow, or it stops compiling.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, so it now sits after HostileRun.h. TruncatedTextureTest then derives from PlatformTest. I don't see an explicit base SetUp call in the visible part of this file, but I should check that nothing further down still names HeadlessTest or headless::. The other suites need the same treatment: SceneTest, TexturedSceneTest, ReplacedTextureTest and the scene helper source. I'm keeping no aliases for the old names, so a stale reference fails at compile time instead of lingering. The whole suite should build and pass as before.